The form dialog frame and its password-field helper live inside the settings feature, yet other features need the same dialog shell. Students, for example, builds its own title, modal setup, field labels and response codes by hand. The dialogs should share one app-level form dialog, so that every feature gets the same title, error line and confirm/cancel behaviour without copying that code.

Today the password dialog derives from a `FormDialog` that lives in the settings feature. It calls an unqualified `makePasswordField` for the current, new and repeat fields, and `showPasswordDialog` compares the response against `FormDialog::kConfirm`. Other dialogs need the same frame. The student dialog rebuilds it by hand: it sets the title and modality itself, adds its own heading label, defines its own `fieldLabel` helper and defines `kSubmit`/`kCancel`. Moving the frame into `app::` under `app/views/form_dialog.h` lets every feature use it without depending on settings.

In this file the work is mostly requalifying names. The base initializer becomes `app::FormDialog`, the password helper becomes `app::makePasswordField`, and the confirm check uses `app::FormDialog::kConfirm`. The constructor's arguments stay as they are, and remove still gets the destructive button style. The header also has to include the new location, and the old settings header probably has to go so that two `FormDialog` types cannot coexist. The checkpoint, preset and student dialogs switch over at the same time. A test should show that the password dialog still returns on anything other than confirm, that it keeps looping while busy, and that Enter in each password field submits.